The per-heading sine and cosine in the zibber update are most of its cost. Each heading still needed after a turn is evaluated on its own, one after another, and so does not use the CPU's ability to work on several values at once. I want the headings of an update evaluated together, several at a time where the CPU allows. The results must stay bit-for-bit equal to the correctly rounded sinCos, because simulations must reproduce exactly. The inline-math test has to keep proving that equality for the code the update actually runs, including batches whose length is not a multiple of four.

Today turn<kFma> calls fm::sinCosWith<kFma>(h) each time the direction is stale and the step's walk is non-zero or a velocity component is zero. That is an inline fast path through cr::detail::sinCosFastT, falling back to sinCos when the result may not round safely. The test InlineMathGivesTheLibrarysBits checks both the plain and the fused instantiation against zb::cr::sinCos for every angle, and skips the fused one when there is no fma. The work is scalar and serial. Since a heading turns by the same rules whatever the sums are, I can collect every needed heading first and evaluate them all in one batch call, four lanes at a time. That is why sinCosWith goes away and the test has to move to the batch entry point.

The batch function is called from hot code in the update, so the test calls it through a small wrapper marked ZB_HOT. I expect that builds it the same way the update does, with the widest version the CPU supports. A plain call from the test might exercise a different code path. The separate fma branch in the test is dropped because the batch picks its own path.

The contract is that x, s and c have room for n rounded up to a multiple of four, and that x's padding gets overwritten. So the test copies each chunk into 24-element scratch arrays rather than handing over the vector's storage. I take chunks of 23 so every full chunk ends in a tail of three after runs of four. The last short chunk gives whatever remainder the angle count leaves, which I should check also hits tails of one and two. Every lane is compared bitwise against cr::sinCos. The platform-math build keeps a plain std::sin/std::cos loop and stays outside this comparison.